The atomic file writer in our record store still has gaps. First, it will write a record larger than its reader is willing to read back, which leaves a stored file that can never be loaded. Second, the flush of the directory after the rename happens, but nothing checks the order: file bytes first, then the directory that holds the new name. Third, several processes may share one store directory, and nothing keeps one process's read-modify-write from interleaving with another's. I want oversized writes refused before anything touches disk, the flush order testable, and a bounded-wait exclusive lock per directory.

Today `escribir_atomico` walks to the target's directory, creating directories if asked. It writes to a temporary file opened O_EXCL|O_NOFOLLOW, calls `::fsync` on it, renames it over the target and then calls `::fsync(dir)`, ignoring the result. The order is probably right, but no test can observe it, because the calls go straight to the kernel. The function has no notion of how much the matching `leer` call will accept. A caller can therefore store more bytes than the reader's limit, and the record becomes unreadable. Nothing coordinates processes either. Each write is atomic on its own, but a load-modify-store cycle in one process can overwrite another's concurrent change.

For the size limit I'll add `maximo` to `Escritura`, defaulting to SIZE_MAX so existing callers are unaffected. The check must come first, before `caminar`. Otherwise a refused write could still leave freshly created directories behind, and the test should assert that the "nuevo" directory does not exist afterwards. The message names the path, the byte count and the limit, and says nothing is written. The test should also confirm that exactly `maximo` bytes is accepted and reads back, so the boundary is pinned as greater-than, not greater-or-equal.

For durability I could stat the files around the operation, but that tells nothing about flushes. Instead I'll route both flushes through a small `sincronizar` wrapper. It consults an atomic function pointer settable via `prueba::fijar_sincronizar` and falls back to `::fsync`. The test hook records, per call, whether the descriptor is a directory and its inode. After a successful write the test can then check that there were exactly two flushes: first a non-directory whose inode is the one now at the target name, then the directory whose inode is "sub". The same hook can fail file flushes with EIO. In that case the old contents must remain, the temporary must be cleaned up so the directory holds one entry, the error must read path plus strerror(EIO), and only the single file flush happened. The directory flush after the rename stays unchecked on purpose, since the new file is already in place and reporting failure would mislead. I'll comment that in the code. The test must restore the hook with an RAII guard so a failed assertion doesn't leak it into later tests.

For the lock, a lockfile inside the directory would add a stray entry and its own creation races. Taking flock on the directory itself avoids both and is released automatically when the process dies, however it dies. flock locks belong to the open file description, so two separate opens conflict even within one process. That makes the lock testable from a single test without forking.

`bloquear` will retry LOCK_EX|LOCK_NB until the wait `espera` runs out, sleeping between tries. If time runs out it reports that another process has held the lock for more than that many ms. A missing directory maps to `NoExiste`. `Cerrojo` is move-only and owns the descriptor, and closing it releases the lock; move-assignment must close its previous descriptor first.

The tests should check these cases:
- A second `bloquear` on the same directory fails after the wait, with the exact message.
- A subdirectory locks independently.
- The lock it is moved into keeps the directory held.
- Assigning an empty `Cerrojo` releases it.
- A missing path yields `NoExiste`.

The header comment should mention both the directory flush and the new locking. Callers that read-modify-write probably need to start taking the lock, and that still needs a look.